The movie header's duration is taken from the last time stamp plus the last gap of whichever track's samples came last. A slow video track, with pictures at about 1.11/s running to 5.2 s, gets cut to the sound's 4.48 s. The movie should last as long as its longest track, so players do not truncate the final picture.

Today MovieHeaderAtom::writtenDuration returns duration_ plus lastDurationIncrement_. These come from UpdateDuration, which is called with sample time stamps. So the movie's length follows whatever stamps were fed last. When sound frames arrive every 20 ms and a picture's long gap extends past the sound's end, the mvhd reports the sound's end rather than the picture track's end. Each track header already knows its own written duration. The cleanest fix is a floor on the movie header rather than reworking how stamps are merged across tracks. I will keep a maximum in the header through a HoldAtLeast call that only raises it. writtenDuration then returns the larger of the stamp-based value and that floor. MovieAtom::finishBeforeRender feeds each track's tkhd writtenDuration to it after the track finishes.

Calls can come in any order, and a smaller later value must not lower the floor. A shorter track must leave the stamp-based result alone, and an empty stamp list should yield the floor. Unit tests pin these cases at byte offset 24 of the rendered mvhd. A writer test checks that mvhd equals the longest tkhd duration.